The composition tests still use the placeholder declarant "DICH01" and made-up declaration numbers such as "4000001". Real declarant codes and declaration references look different. The sample data the compose tests share should use realistic values instead: a declarant like "010101Z" and references like "00001TO". That way the tests exercise the same field widths and formats that users' data has. The tests covering row reservation, refusal of a used number, the locked register and row deletion should use the same declarant as the rest of the suite, so they all describe one consistent sample.

Every test in this group reserves a register row through RiservaRiga, passing today's date, a progressivo and the declarant code "DICH01". The reservation test then reads the register back as slash-joined fields and expects the last field, the declarant, to be exactly "DICH01". The sibling suites for building and filing are moving to a declarant of "010101Z" and to declaration references ending in "TO". That declarant is picked from the wizard's declarant combo box, so the shared fixture probably now offers "010101Z" and no longer "DICH01". If these tests kept the old code, they would reserve rows for a declarant the sample does not have, and the suite would describe two different offices.

The fix is to pass "010101Z" everywhere these tests call RiservaRiga. The expected register line in the reservation test must end with that code. I am not adding any padding or reformatting here. The register stores the declarant as given, while the fixed-width padding that changes length in the other suites belongs to the flow records, not to the register row. The new code is one character longer than the old one. That matters for the 16-wide declarant field in the selection file and the record prefixes elsewhere, but the register comparison here is a plain join, so it should only differ in the final field.

Some expectations must stay exactly as they are. The rule that a number already used today is refused does not depend on the declarant, so the refusal message, the fact that yesterday's number is free, and the final row count of 3 are unchanged. The locked-register test still expects one message starting with "I dati richiesti nell'interrogazione" and no reservation. In the deletion test, the rows created by addRow carry an empty declarant. After deleting, the remaining register lines therefore still end in empty fields and do not mention either code. Only the reservation call in that test changes.

The tests should pin down three things. A reservation returns the key with the given data and progressivo and with posizione 3. The stored row ends with the declarant exactly as passed. No message box is shown. Alongside this, I need to look over the other compose suites and the fixture itself, so that no remaining "DICH01" suggests a declarant the sample lacks. Register rows seeded directly with SQL, which only record who composed a past flow, can probably keep their own values.